When a bookkeeper changes an amount on an existing row through the new-item dialog during a payroll run, for example the "100" wage, the grid keeps showing the old amounts. The row count stays the same, so nothing visibly refreshes. The totals panel and the save, however, use the recalculated figures. The grid must show exactly what is totalled and saved: the edited row and every row recalculated from it. Otherwise the bookkeeper is looking at numbers that differ from what ends up in the data.

In TSzamfejtForm::ShowRows the memory dataset is refilled, controls are re-enabled and the cursor goes to First. The refilled set numbers its records from the start again. When the dialog changes an amount without adding or removing rows, the grid probably sees the same record numbers and the same count. It treats that as a cursor move, not a data change, and keeps its cached cell texts. That is why "100 300 000" stays on screen while Osszesen and the saved rows already use 200 000.

The simplest fix is to force a full reload of the grid model, DBGrid1->Model()->Reload(), at the end of ShowRows after First. That covers every refill, whatever the row count. I could instead track the previous row count and reload only when it matches, or signal changes per row, but an unconditional reload is cheap here and cannot miss a case. The bookkeeper scenario that worked around this by editing row "100" for entrant 00000000005 should now use the run's own computation. Its expected figures (147 000, 97 755, the "749" row at 0) change accordingly, and its dialog step and the UjJogcim include go away.

The test should locate "100", type 200000 through the dialog and press OK. It should then check that the grid shows "100 200 000", "300 20 000", "748 133 000" and "750 133 000", that "100 300 000" is gone, and that Osszesen[8] reads 133000. After saving, the formatted saved rows must equal the grid rows exactly.